Many processor tests check two related things one after another: the exact lines of the processor's report, and whether its EntitiesDiscarded flag is set. When one of these checks fails, the failure output shows only that one check. A wrong flag is reported as a bare true/false mismatch, with no sign of what the report actually said, and a long vector of report lines prints on one cramped line. I want a single check that, when it fails, lists the actual report lines one per line, together with the flag's actual and expected values. The checked expectations must stay the same.

Today each DXF processor test that produces a report has two assertions about it. One is an EXPECT_EQ comparing ReportLines(d.P.ReportXml()) with a vector of expected strings. The other is an EXPECT_TRUE or EXPECT_FALSE on d.P.EntitiesDiscarded. The HostileDrawingTest cases follow the same pattern. The two facts belong together: the flag tells whether something was thrown away, and the report says what and why. Because the assertions are separate, a failure in the flag check prints nothing about the report. A failure in the line check prints the vectors inline, and that is hard to read when the messages run long, such as the ones about a base point beyond the board's range.

I will add one function next to ReportLines in the shared test header, in namespace drawingtest. It returns a ::testing::AssertionResult and takes the processor, the expected lines, and the expected flag. On success it returns AssertionSuccess. On failure it streams the reported lines, each on its own indented line, then the actual EntitiesDiscarded value and the expected one. Returning an AssertionResult lets the call sites use plain EXPECT_TRUE, and gtest then prints my message. I considered a custom matcher or a macro, but that is more machinery than this needs. Keeping ReportLines as it is lets other tests that only need the lines go on using it. The function takes a non-const TRecordingProcessor reference, probably because ReportXml is not a const member. That still needs a look, but a non-const reference works in either case.

I considered deriving the flag from whether the report is non-empty, which would make the extra argument unnecessary. The tests rule that out. AnonymousXBlocksAreNotExpanded expects the line "INSERT entity was discarded because block did not contain *X" while EntitiesDiscarded stays false. So the flag has to be passed explicitly, and that case must keep passing false.

The conversion itself is mechanical, but each call site must carry over exactly the strings and flag it had before. That covers the self-referencing LOOP block, the cycle through A that reports the same line twice, the nesting bound, and the three out-of-range reference lines, in their original order and with their numbers. In HostileDrawingTest it covers the budget lines ("more than 8 entities", "more than 100 entities") and the two missing-block lines for Nope and Gone. I will wrap every expected vector in parentheses, as only some were before, so the formatting is uniform. The surrounding checks on ScaleStack_, InBlock, OffsetX and OffsetY stay untouched.

One detail of the message: streaming a bool into the failure gives 1 or 0 rather than true or false. That is readable enough next to "expected", so I will leave it. An empty expected list is also handled correctly, since the comparison is plain vector equality and the listing simply prints no lines.

No processor behaviour changes. The tests should still pin down the same things they did: the exact text and order of every report line, and the exact flag value for each scenario, including the one case where a line is reported but EntitiesDiscarded is false. After the change, a deliberately wrong expectation should produce a single failure that shows both the actual report and the flag.